The scenario recorder, the windowless platform that answers dialogs from a queue and records what it shows, falls behind the platform interface. The application is starting to show messages and dialogs with details the user opens on demand, such as a check's findings for a damaged database, and to date backups by the platform's clock. Scenarios need to record those details next to the text, and they need a fixed local time so that date-dependent behaviour can be checked the same way on every run.

Today the recorder records a dialog's text, type, buttons and default button, and a plain message's text in messages. The platform interface is gaining overridable messageDialogWithDetails and showMessageWithDetails calls. By default they drop the details and fall back to the plain versions, so a recorder that does not override them would lose the details without any sign. The interface is also gaining a virtual now() that reads the local clock. The startup code now names the day's backup from platform.now() rather than a separate today() helper, so a scenario run on a real clock would produce a different backup name each day.

I give DialogRecord a details string, set to empty for ordinary dialogs, and I make messageDialog pass "" to the new details variant, so one code path records the dialog and consumes a queued answer. For showMessageWithDetails I keep pushing the text onto messages, so existing checks still hold, and I append the details to a separate messageDetails deque that only messages shown with details add to. For time I keep an optional std::tm with setNow(). now() returns it when it is set and otherwise defers to ui::Platform::now(), so scenarios that never set a time behave as before. Tests should check that a damaged store shown without a sound copy records the check's detail, that plain dialogs record empty details, and that a set time decides the backup day.